The file-button tests never check that the program's own file dialog receives what a button actually asks for. The action test answers both buttons through a scripted chooser, while the real dialog is only tested with a made-up request. A wrong title, a lost save mode, badly converted filters or a missing suggested file name on a real button would go unnoticed. I want the target button checked end to end against the program's dialog: its title, save mode, filters and prefilled name, and the path that ends up stored. The source button should still be checked through the scripted chooser.

Right now FileButtonsAskWithTheirTitlesAndFiltersAndFillThePath installs a ScriptedChooser on the stack and clicks both cmdFileDLG_0 and cmdFileDLG_1. Besides the filled source field and the stored paths, the recorded requests are checked: save flag, title, filter string and initialDir. Separately, TheProgramsFileDialogAsksAndAnswers calls ui::fileChooser().choose directly with an invented request, titled "Ziel" with a "Tabellen|*.xls;*.xlsx|A|*.*" filter, and drives the QFileDialog from a polling timer. So the conversion from a request to a dialog is tested, and the requests the buttons build are tested, but nothing tests one real button going through the real dialog. That gap is what I want to close, and one extra separate test would not close it.

I'll merge the two tests into one. The source button keeps going through the scripted chooser and keeps its four expectations. Then the chooser has to go away so the target button falls through to the program's dialog. To allow that mid-test, the chooser becomes a std::make_unique'd object that I reset after the first click. I'm assuming that destroying a ScriptedChooser restores the default chooser, since it installs itself on construction. I still need to confirm that in the fixture's helper. Because the requests vector dies with the chooser, the source request has to be copied by value instead of held by reference, or the later expectations would read freed memory. I also assert exactly one request before copying.

The target half reuses the polling trick. The dialog is modal, so a QTimer firing every 50 ms looks for a QFileDialog as QApplication::activeModalWidget, stops itself, and checks the dialog from inside its own event loop. The expectations are the button's own: window title "Ziel-Datei öffnen" and acceptMode AcceptSave. The name filters must come out as "Textdatei *.txt (*.txt)", "CSV-Datei *.csv (*.csv)" and "Alle Dateien (*)". That last one pins the rule that "*.*" becomes "*" so names without a dot still match. The request's initialDir is a full file path, db.dir() plus "/A-out.txt", so the fileNameEdit should already show "A-out.txt". Checking that proves the suggested name reaches the dialog, not just its folder.

To answer, I can't just type, because the name field is prefilled. I send Ctrl+A to select it, type "ziel.csv", and press Return. Since the typed name is relative, the dialog resolves it against the directory it opened in. The stored trghead path should therefore be db.dir() plus "/ziel.csv", no longer the absolute "/daten/ziel.csv" the scripted chooser used to return.

The remaining expectations stay in place after the second click. txtSRCFields_0 shows "/daten/neu.txt", and srchead already holds that path, because the source field had focus and was left when the target button was pressed. After window->close, trghead holds the chosen target path. The separate dialog test goes away, since its ground is now covered through a real button. Its invented xls filter with two patterns is no longer exercised. I accept that, because the button's filters still cover several groups.

Alongside this I'm tidying the test helpers to Qt string literals, which needs using namespace Qt::StringLiterals in the fixture header. That does not change behaviour. The test should pin down the source request's fields, the dialog's title, save mode, converted filters and prefilled name, and the two stored paths, including the one resolved against db.dir().